In the three-ring maze, the gaps near the start and goal discs sit at slightly different angles on the two lanes of the same ribbon: 157.1 and 155.5 degrees on the left ring, 22.8 and 24.4 on the right. The cuts come out staggered. That looks untidy, and it can leave awkward slivers or stubs too short to read as dead ends. The ribbon should be cut straight across at those two places, with every other gap still in the middle of its stretch. The header comment should explain the new gap layout. The table of which ring lies over which should also have a name that reads the right way round.

The drawing works from the fixed `Gaps` table. Each entry names a ring, a side (-1 or +1, the inner or outer lane) and the angle of the gap's middle. For the left ring, the cuts under the start are at 157.1 on side -1 and 155.5 on side +1. For the right ring, the cuts under the goal are at 22.8 on -1 and 24.4 on +1. Both lanes of each ribbon are cut, but not at the same angle. So the ribbon is blocked by two offset cuts rather than one clean break, and the bit of lane between them on each side makes a short stub that is hard to see. The header comment also still says only single lanes are cut, and its remark on the table ("chosen so that the only way runs over most of all three rings") says nothing about where a gap should fall.

My fix is to put each pair on one shared angle: 156.3 on the left ring and 23.6 on the right. Each value lies between the old pair, so the cut stays in the same stretch of ribbon. It should not reach a crossing or the disc, though I still have to check that against the gap width. I am not adding a separate "whole ribbon" gap kind. The table already handles this case as two entries with the same degree, and the lane-drawing code needs no change. I will rewrite the comments to say that the ribbon is cut fully below the start and the goal and single lanes everywhere else. The table comment will say each gap sits in the middle of a stretch between two crossings, or between a crossing and a disc, so that no piece of lane is cut off and every dead end is a visible stub.

Separately, `LiesUnder[i]` actually holds the ring lying over ring i, so the name reads backwards. I am renaming it `Above` and keeping the values {Bottom, Left, Right}. The only use shown is in `onLane`, where it picks the upper ring whose lanes a lower lane stops against. I still need to search the rest of the project for other references to the old name.

For testing, I would render the maze and check three things. The start and goal are still joined by exactly one route, about half the lane in length. No lane piece is left without a connection to the rest. Each dead end next to the new cuts is longer than some minimum. A pixel check at 156.3 and 23.6 should show both lanes of the ribbon empty across their full width. The over/under stops at the crossings should stay pixel-identical after the rename.